The command-line parser's doc comments speak of the description a program passes in as "the table" (for example, "the options of the table with --help and --version"). The parameter itself is called `spec`, in both the header declarations and the definitions. That clashes with the per-option `OptionSpec` entries, so in lines like a loop over `spec.options` yielding each `OptionSpec` it takes a second look to tell the whole table from one option's spec. I want the parameter to carry the name the documentation already uses, consistently everywhere it appears. Parsing, help output and error messages must stay exactly as they are.

Today `FindOption`, `ParseCommandLine` and `HelpText` all take a `const CommandLineSpec& spec`. `FindOption` first checks the built-in `kHelpOption` and `kVersionOption`, then walks `spec.options` and matches on name or non-empty alias. `ParseCommandLine` uses `spec.takesOperands` to decide whether a bare argument is an operand or an error. It passes `spec.program` to `UsageError` for each usage error, and hands `spec` to `HelpText` or `spec.program` to `VersionText` when `--help` or `--version` is seen. `HelpText` reads `spec.options`, `spec.synopsis` and `spec.epilogue` to build the aligned help. Nothing in that behaviour is wrong; only the name is.

The trouble is readability. The types are `CommandLineSpec` and `OptionSpec`, and calling the first one's instance `spec` blurs the two. The header comment on `HelpText` already describes the argument as "the table", so the prose and the code disagree. Renaming the parameter to `table` lines the code up with the documentation and keeps the word "spec" for a single option's entry.

I could instead rename the type, or reword the comments to say "spec". Renaming `CommandLineSpec` would touch every caller that builds one, which is far more churn than the problem deserves. Rewording the comments would keep the ambiguity between the table and an option's spec. A parameter rename touches no caller, because parameter names are not part of a C++ function's signature. Every call site and every built table stays valid.

It has to be done everywhere the parameter appears, or it reads worse than before. That means the three definitions and every use inside their bodies: the operand check, each `UsageError` call, the `FindOption` lookup, the help and version branches, and all of `HelpText`. In the header it means the free declarations of `ParseCommandLine` and `HelpText`, and also the `friend` declaration inside `CommandLine`. The friend declaration would still match with a different parameter name, but it should read the same as the real declaration. I leave `UsageError`'s `program` parameter alone, since it already names what it receives. Any other place in the project that describes this argument as "spec" in a comment probably deserves the same treatment and still needs a look.

The one edge case is name capture. Inside these bodies the locals are `i`, `arg`, `eq`, `inlineValue`, `option`, `values`, `widest`, `column` and `text`, and none of them is `table`. I still need to check that nothing at namespace scope in this file is called `table`. A parameter would silently shadow it, and a later edit meaning the global would get the argument instead.

Since behaviour must not move, the tests should pin down the existing outputs rather than add new cases. Help text should stay byte-identical for a table with several options. Each usage-error message should keep its wording: unknown argument, unknown option, takes no value, needs a value. `--version` output, operand collection when `takesOperands` is set, and repeatable and non-repeatable values should all keep behaving as now. If those pass without edits and everything compiles, the rename is complete.